Some of the source is wrapped and aligned by hand in ways that don't match the project's formatter settings, such as the column limit and trailing-comment alignment. Reformat it so the formatter leaves it unchanged, which keeps future reviews free of whitespace noise.

The declaration of the P2WClockWaitUntil template breaks its parameter list after the condition_variable argument. That pushes deadlineTick onto the continuation line, even though the line limit now in use probably has room to keep it on the first line, with only Pred pred wrapping. Sibling sources have the same mismatch. ClockState's trailing comments are padded to an older alignment. Some CZVRegistryHandle calls and signatures wrap earlier than the limit needs, while the SetKeyValue Create call runs past it. Together these point to a shared column limit that the code was never reformatted against.

I'd rather run the formatter over the affected sources than hand-edit only the spots I notice, because that keeps the result reproducible. Nothing changes in behaviour. The template body, the Registration RAII helper and the predicate semantics stay the same. No new test is needed. The existing clock and registry tests should keep passing, and a formatter check should come back clean.